A benchmark run on a fresh solid-state device measures its out-of-box state, not the state it settles into under sustained writes. Users want a way to have every selected volume written over sequentially a chosen number of times before the measured run starts. The run's reports should then say that this happened: how many passes, how long it took, and for each volume the bytes written, the rate and the errors. This matters so that results can be compared and trusted. It applies to both the text report and the JSON results.

The text report already prints notes before the totals, such as that the operation log is full or that every volume reached steady state. The JSON results carry top-level fields like started_utc, interrupted and ended_at_steady_state. Neither says anything about writes done before the run, so a result from a preconditioned device looks the same as one from a fresh device. The run result now holds a Preconditioning record. It has passes (0 when none was asked for), seconds, and a per-volume list of index, bytes written, errors and MB/s. Both writers should use it.

I print the text line only when passes is above 0, right after the log notes and before the steady-state note. It says "time" or "times" to match the count, which the CLI test looks for as "Preconditioned: every volume written 2 times over". The elapsed time goes through FormatSeconds. Each volume gets its letter, BinaryBytes for the amount written, and a grouped MB/s figure and error count using the user's separators. I keep "error" singular for exactly one. Volumes are joined with "; ". In JSON I add a "precondition" object only when passes is above 0, so runs without the option keep their present shape. It holds passes, a block_size of 131072 that matches the 128 KiB block the run uses, seconds, and a volumes array of letter, bytes_written and the errors and MB/s values under the existing shared key names.

The test should pin down that passes reads 2 and that bytes_written equals two times the image size. It should also check that the measured run's writes stay 0, so the precondition writes are not counted in the run totals, and that the text line appears on stderr.